The QML object names that the scene tests use to find and focus controls are a mix of Spanish, hyphenated words ("fallo", "ver-detalles", "retroceder", "pestaña-movies", "primera-tarjeta", "portada-info") and English camelCase ("play", "homePage"). The code and comments are otherwise in English. This makes the names hard to guess, awkward to search for, and inconsistent. The object names should all be English camelCase identifiers, and the player page, home, title and shell scene tests should look controls up by those names. User-visible Spanish text such as "No se pudo reproducir" or "EN DIRECTO" stays as it is.

The player page scene tests find controls through `scene->find` and check focus through `scene->focusedName()`, and both take objectName strings. Today those strings are Spanish and hyphenated: "fallo" for the failure panel, "ver-detalles" for the details button, "retroceder", "avanzar", "barra", "anterior" and "siguiente" for the transport controls, "volver" for the back button, "controles", "reloj" and "guia". Only "play" is already English. The other scene tests have the same mix: "portada-reproducir" on home, "principal" and "verMasTarde" on the title page, "pestaña-movies" in the shell.

The cause is naming drift. The objectNames were chosen alongside the Spanish UI copy, but the rest of the codebase is written in English. Hyphens also rule these names out as identifier-like tokens, and "pestaña" carries a non-ASCII character inside a lookup key. I want each objectName to read like an identifier, and the tests are the main consumers that pin these names down.

I rename each one to a direct English camelCase equivalent. "fallo" becomes "failure", "ver-detalles" becomes "showDetails", "retroceder" and "avanzar" become "seekBack" and "seekForward", "barra" becomes "bar", "anterior" and "siguiente" become "previous" and "next". "controles", "reloj" and "guia" become "controls", "clock" and "guide". The player's back button becomes "playerBack" rather than "back", because the title page's top-bar button is also becoming "back". A distinct name keeps a scene-wide `find` from landing on the wrong item when both pages are in the tree. The strings the user reads, such as "No se pudo reproducir\n", "EN DIRECTO", "Noticias" and "Deportes", are content, not lookup keys, so they stay untouched.

Indexed names need one convention. "tarjeta-1" becomes "card1", "episodio-0" becomes "episode0", and the season chips drop "temporada-" for a "season" prefix, which the title test matches with `startsWith`. The shell helper `focusTab` currently prefixes "pestaña-"; it becomes name + "Tab", giving "liveTab" and "moviesTab". That keeps the section key first, so the helper still takes the bare section name.

The QML files that set these objectName values have to change in lockstep, or every `find` returns null and the tests fail on `ASSERT_NE`. I still need to grep the QML tree for each old string. A JavaScript lookup by name, or an objectName built by string concatenation for tabs, cards, episodes and seasons, would be missed by a plain search for the literal. Any other C++ code or test helpers that search by these names also need a look.

The tests themselves are the specification. The failure panel is still found and visible. The hidden transport buttons are all found by their new names and are not visible. Focus lands on "showDetails" after a failure and moves to "play" once playback recovers. Key_Left focuses "seekBack". After the page closes, "controls" is gone, and "clock" is hidden on a live channel. If any QML name other than "controls" is missed, these assertions catch it immediately, so no new test is needed beyond the renamed expectations.